When a PO attachment's file name contains characters beyond ASCII, such as accented letters, the mail has to get through servers that do not support SMTPUTF8. The name should travel in a form those servers accept, and the recipient's mail program should read back the full original name. Plain ASCII names should go out exactly as they do today.

AttachmentName already replaces characters that would end or break the header carrying the name with underscores, but a name with non-ASCII characters still has to be encoded somehow. Raw UTF-8 in the header breaks the ASCII-only rule that servers without SMTPUTF8 enforce. The header code has EncodedHeaderText for RFC 2047, but mail programs read a file name best as an RFC 2231 parameter. So I'll build the whole Content-Disposition header with filename*=UTF-8'' and percent-encode every byte that isn't alphanumeric or one of the attr-chars. I'll leave out a plain filename parameter beside it, because mail programs prefer that parameter and would show the stripped-down name. For ASCII names I return nothing, so the existing header path stays as it is.

The test sends through the local SMTP test server a name that needs encoding in several ways: é, Ø, spaces and a percent sign. It checks that the decoded name comes back whole, that the raw message holds the exact percent-encoded parameter, and that every byte of the raw message is below 0x80. It also checks that a plain name like Riverside.QPO gets no special disposition header.